Extracting or unpacking an archive can clobber files on disk without warning. Existing files in the target folder are replaced silently. An item that happens to share the archive's own name can overwrite the archive while it is being read. Two items whose names differ only in case end up as one file. I want existing files kept unless the user passes `--overwrite` to `extract` or `unpack`. The archive itself must never be written over. Same-named items should all arrive, with a message saying how each was renamed. Users should not lose data just by unpacking.

Today `ExtractItem` just copies item `index` to the path it is given. `UnpackAll` writes every item into the folder. It reports only two kinds of item: those whose names are not plain file names, and those whose files cannot be written. Nothing probably looks at what is already at the target path before `WriteItem` runs. An existing file is replaced. An item named like the archive, unpacked into the archive's own folder, lands on the archive. Of two items named `UNIT01.S16` and `unit01.s16`, the second overwrites the first on a case-insensitive file system.

I will put one check in front of every write. It returns write, refused or kept. A path that is the archive's own file is always refused, even with `--overwrite`, because it is the file being read. Any other existing file is decided by asking, when the caller asks for that. I could thread a plain overwrite boolean down from the command line. But the interactive callers want a real question, so I route it through the UI's ask. The CLI answers that question up front with `context.ui.SetAnswer(a->overwrite)` on both commands.

`ExtractItem` gains `askBeforeReplacing`, defaulting to false. A path the user named explicitly is their choice. The CLI `extract` builds its path from folder plus item name, so it passes true. `UnpackAll` always asks. It renames same-named items to a `~2` form and says so, and it reports items whose bytes overlap another's. `UnpackAll` also needs to add up the kept files into one message, not one line per file. Matching the archive path probably needs care with case and path normalization, which I still need to look at.

The test should pin down exact messages and bytes. Unpacking `OWN.DAT` into its own folder with `--overwrite` fails. It says the archive is the one being read, leaves the archive's bytes untouched, and still writes `UNIT01.S16`. Extract without the flag keeps `NOTES.TXT` and reports it. Unpack reports "2 files already in [...] are kept". Extract with `--overwrite` replaces the file. Two case-variant items both arrive, the second as `UNIT01~2.S16`, and the message goes to stderr while the command still succeeds.